The text-wrapping tests and the font tests are not laid out the way the project's formatter would lay them out. Trailing comments in the test case tables are padded out to one hand-picked column, and some long calls are wrapped where they fit on one line, or run on where they do not. Running the formatter on these files therefore rewrites them, which adds noise to later changes and probably trips any format check. The files should match what the formatter produces, with no change to what any test checks.

The TextLine wrapping test builds a table of cases, each with a text, a width and the expected lines, and many rows end in a short explanatory comment. Those comments are pushed far right with long runs of spaces so that they all sit in one column, even across rows that have no comment. Further down, the right-to-left test splits a single `TextLine::wrap(...)` call onto a second line even though it fits within the line length the formatter allows. Neither form is what the formatter produces, so each run of it reshuffles these lines.

The fix is to accept the formatter's layout rather than fight it. I will not hand-tune the columns again, and I will not fence the tables off from formatting. A run of consecutive commented rows gets its comments aligned just past the longest row in that run. A commented row standing alone, such as the U+000A case, the overlong-word case, the leading-blank case and the "not six hex digits" case, keeps a single space before its comment. The right-to-left call is joined back onto one line. The font test file needs the same treatment: its over-long calls get split, such as `writeFile`'s stream write, `makeGlyphPage` with `printableAscii().substr(1)`, the `TextLine::wrap` call with the line height and the `EXPECT_DEATH` line, and its one-off comments lose their padding.

The main risk is altering a test by accident. Every string literal has to stay byte-for-byte the same. That matters most for the ones with embedded control characters like `\x000A` and `\x0009`, for the doubled blanks in "aaaa  bbbb" and "Next  ", and for the colour escapes. The widths, the line height of 16 or 10, and the right-to-left flag must not move either. The comments keep their wording; only the whitespace before them changes.

No new test is needed, since behaviour does not change. The check is that the suites pass exactly as before with the same case tables, and that running the formatter over both files afterwards leaves them untouched. Other test files in the project probably have the same drift and still need a look.